When an undo of a Sync is stopped partway, running undo again does not finish the job cleanly. Items the first undo already restored are reported as not undone. A deleted file that was put back is reported as "a file has its name now", and replaced or created items as changed or gone since the Sync. A second undo should finish a stopped one. It should count items that already stand as they did before the Sync as done, say they are already back, and touch nothing twice.

Undoer handles three groups of records. For deleted items, after ruling out ones the Sync deleted for good, it refuses to act if anything is now present at the path, because nothing the user put there since should be overwritten. For replaced items, it requires the item to still match r->after. For created items, it also requires the item to still match r->after before removing it. That protection is right. But an item the first undo already restored looks, to these checks, like something the user changed. A second run can therefore never reach zero not-undone after a stopped first run.

The record already holds r.before, and AsLeft can compare the present state against it. So before each group's checks of the present state I compare the item's present state with r.before. If they match, I report the group's own success outcome (PutBack, Reverted or Removed) with a shared "already back" detail and skip the item. I prefer this to keeping a separate log of what the first undo finished, because the file system already says whether the item is back, and the test works even if the earlier run's log was lost. In the deleted-items loop I read ItemStateOf once and reuse it for the presence check that follows. The "deleted for good" case keeps coming first, so it is still reported as before. The match must come before the after-state and missing-binPath checks in the replaced loop, and before the after-state check in the created loop. Otherwise they would report NotUndone first.

The test helper Undo gains a stopAt argument that feeds the view's stopAtMessageCall, so a stop can be forced. The new test stops the first undo at message call 4 and expects some items undone and some not. The second run should then report no not-undone items and an undone count equal to the first run's two counts together. Both snapshots should match their pre-Sync state. Exactly two log lines should end in " already back", for the two deleted files the first undo put back.